When a track title contains "/", such as "../up" or "Middle/Part", the rip refuses that track with a "not a valid file name" error. Such titles are common in real CD and online track data. Those tracks should instead be ripped under a usable name inside the output folder, for example "..-up.wav". Nothing may ever be written outside the output folder.

Today a track title goes straight into the file path. A title like "../up" produces a path such as "../up.wav", which the rip thread rejects as unusable. The RipJob test expects exactly one error ("../up.wav is not a valid file name."), and only three files are produced. The user loses a track because of one character in its title. The fix is to turn "/" in a title into "-" before it becomes a file name. Then "04../up" rips to "..-up.wav" with track 4's bytes, no errors appear, and Dir/"up.wav" still never exists. A bare ".." probably falls back to the default TrackNN name.

I will not relax the path check in the rip thread itself. File name templates will legitimately build folders such as Artist/Album/01 Title inside the output folder. So the thread must still refuse anything that leads out of it, including "sub/../x", "sub//x" and "sub/". That means titles are sanitized and the path check stays. The CLI tests need the same updates: exit code 0, and the new files such as Middle-Part.wav and Track03.wav. The failure count drops from "2 of 3" to "1 of 3", because only the out-of-range track 7 still fails. Tests should pin the mapped name, its contents and the empty error list.